The per-vector gain-and-detect loop in detectorPhase checks two block-constant choices on every iteration of its hot inner loop. Those choices are whether the detector reads the external source or the gained input, and whether the filter stage follows or the target is computed straight away. This costs throughput and can stop the compiler from vectorising the loop cleanly. The loop should run branch-free for each combination while giving exactly the same results as today.

Right now detectorPhase runs one loop over the block in steps of 4. Each step loads b.out, updates g.inPeak, applies g.inputGain, and zeroes non-finite values before storing into b.x. Inside the same step it tests `external`, to take the detector from b.detector and sanitise it, and `filtered`, to either write d back to b.detector or write targetOf<allButtonsIn>(d, g.slope) to b.target. Both flags are fixed for the whole block, so testing them per vector is wasted work. I could hand-write four copies of the loop, but they would drift apart. Instead I'll turn the body into a generic lambda that takes std::true_type or std::false_type arguments and uses `if constexpr` on their values. Dispatching once on `external` and `filtered` then gives four specialised loops from a single source. This needs <type_traits>.

Every combination has to behave exactly as before. That means the inPeak update, the finite-check ordering, and in-place reuse of b.detector when both external and filtered are set: each vector's reads and writes still cover the same elements in the same order. The later `if (filtered)` block is untouched. A test should run processBlock against the naive sample-by-sample reference for all four combinations of external sidechain and detector filter. It should include NaN and Inf in both the main and detector inputs, and check that outputs and meter peaks match.